When $TMPDIR holds a relative path, the temporary folder taken from the environment stays relative. Archives built from files there then probably carry extra directory parts instead of bare file names. The temporary folder should always be absolute, whatever $TMPDIR holds.

Today PathInputsFromEnvironment passes $TMPDIR into PathInputs exactly as it is, falling back to "/tmp" only when the variable is empty. A value such as "scratch" or "./tmp" goes through unchanged. Whatever later works out names relative to that folder probably cannot strip the prefix properly, so archive entries gain directory components. The fix belongs at this single source: I resolve the chosen value with std::filesystem::absolute against the current working directory before building the struct. Doing it here, rather than in every consumer of the temp path, keeps PathInputs consistent.

I use the error_code overload so a failure, such as an unreadable current directory, does not throw out of environment setup. In that case absolute yields an empty path, and the later code still needs a look for how it handles that. "/tmp" and any absolute $TMPDIR come through unchanged. The documents folder keeps its current handling. The header comment needs updating to say the path is made absolute and why. A test should set TMPDIR to a relative name and expect current_path() joined with it. With TMPDIR empty, it should expect "/tmp".